The window geometry (hW, hH, dW, dH) and the mode hook slots are loose globals scattered through the program. They should sit together in one window record that every layer reads. That makes ownership and the 800 x 600 pre-reshape default obvious, and keeps this lowest layer free of upward includes.

Right now the header declares hW, hH, dW and dH as separate externs, written only by reshapeFunc, next to five separate hook-slot function pointers such as specificDisplayFunc and specificKeyboardFunc. The callbacks, the mode set-ups, the fuzzer and the tests all reach these names directly. Nothing in that says they form one unit or that GLUT reports 800 x 600 until the first reshape. I want a single struct holding both the geometry and the hook slots, reached through one `window` object. I could also give each mode its own table, but that would spread the geometry back out again. One record that mirrors what GLUT owns per window is simpler.

Every reader then has to change. That covers keyboardFunc, specialFunc and passiveMotionFunc, mode 13's set-up, the fuzzer's reset, and the tests. The zero-sized-window test should keep checking that window.hW and window.hH equal half the reshaped size. The startup tests still need to see the untouched initial geometry and null hooks.